The recovery tests should build and pass on Windows as well as POSIX. Today the test that plants a symbolic link at each temporary name the file layer picks cannot run there. Creating such links needs a privilege on Windows, so the suite fails on an ordinary Windows build.

The PlantedLinks fixture, a subclass of RecoveryTest, puts a symbolic link at every name the file layer chooses for a temporary file or folder. Each link points at a file the run must never write. The test AtEveryNameStopTheRunWithASpanishErrorAndTouchNothing then expects a Spanish error and a snapshot of htemp that has not changed. On Windows, making those links needs a privilege an ordinary user or CI account usually lacks. Setup therefore fails there for reasons that have nothing to do with the code under test.

I could skip at runtime when link creation fails. But on Windows, opening with CREATE_NEW already refuses an existing name whether or not it is a link, so the case adds little there. I will leave the whole fixture and its test out of Windows builds with #ifndef _WIN32. The comment will give both reasons. On POSIX the test stays exactly as it is and still checks that nothing is touched.